When moving a file aside fails, the error should name the file the user knows, not the temporary name it was being moved to. Today that is fixed by rewriting the error message text after the fact. The error should come out right from the start, with the same wording on Windows and on POSIX.

Today, on both platforms, replaceFile builds its message as "No se puede reemplazar " plus displayPath(target) plus reason(). The Windows version does this in two places: once in the read-only check and once after MoveFileExW. moveAside calls replaceFile(e.target, e.aside()), so any failure names the aside path, which is a temporary name. moveAside catches the Error, checks that the message starts with the aside-based prefix, and splices in displayPath(e.target). That depends on the message wording and on displayPath giving the same string each time. If the prefix doesn't match, it rethrows the error unchanged.

It is simpler to let the caller tell replaceFile which path to name. I'll add a third parameter, named, that defaults to empty in the header and falls back to target when empty, so other callers keep their current messages. On Windows I'll build the failure prefix once and reuse it for both throws. moveAside then becomes a single call that passes e.target. A test should make the move aside fail, for example against a read-only target on Windows, and check that the message names the original file.